The debugger's display code does not follow the project's current formatting rules, and neither do several neighbouring sources. Some lines run well past the column limit, short `switch` case labels are spread over several lines where the style keeps them on one, and trailing comments on adjacent constants do not line up. Mixed formatting makes reviews noisy and makes a formatter pass touch unrelated lines later. The debugger sources should be brought to the agreed style, with no change at all to what the debugger prints or how it behaves.

The debugger helpers (`showHandle`, `shortForm`, `ZILDebugShowException`, `ZILDebugShowState`, `ZILDebugListCode`) work correctly, but their layout does not match the style being applied across the project. Some statements are far too long for the column limit: the `ZILDebugPrintf` call in `ZILDebugShowState` that prints the state pointer through `reinterpret_cast<uintptr_t>`, the matching call in the `default` branch of `showHandle`, the exception line, and the `for` header in `ZILDebugListCode` that combines the code-count bound with the `to >= 0` / `kDefaultListLength` test. In the other direction, trivial case labels like `case ZIL_TYPE_NULL: break;` take two or three lines each, even though the style permits a short case on one line.

The cause is not a logic problem. The formatting rules have changed: probably a column limit around 120 and a setting that allows short case labels on a single line. This code was written under the earlier layout. The same reformatting is happening in the interpreter core, the container test fixture, the string and instance helpers, and the list class, so I only need to make this file consistent with them. I do not need to decide anything new about style.

I will let the project's formatter configuration settle every choice instead of hand-tuning. That keeps the file stable when the formatter runs again. I could reflow only the over-long lines and leave the switches alone, but then the next formatter run would collapse the cases anyway and produce a second noisy change. The result is four things. Short cases go onto one line wherever the whole label, statement and `break` or `return` fit. Long calls break after an argument and continue aligned under the opening parenthesis. The loop header breaks before `++listed`. The trailing comment on `kDumpLimit` gains one space so it lines up with the comment on `kDefaultListLength`.

The edge cases concern keeping behaviour unchanged. In `shortForm` the switch runs on `h ? static_cast<int>(h->type) : 0`, so a null handle goes to the `ZIL_TYPE_NULL` label and returns "null". Joining the lines must not reorder labels or introduce a fall-through. Each joined case in `showHandle` still ends in `break`, and each in `shortForm` still ends in `return`. The `ZIL_TYPE_ARRAY` case in `shortForm` stays on separate lines because its `snprintf` is too long to fit after the label. The `ZIL_TYPE_STRING` case in `showHandle` has a braced body and stays as it is. Format strings such as "data:        %d\n" and "EXCEPTION %d (%s) AT %d\n" must stay byte-identical, because any output comparison depends on that alignment.

I do not expect anything else in this file to need changes. The other sources are being reformatted in the same way, so the whole tree ends up consistent. It is worth checking whether any file is excluded from formatting or has formatter-off regions that should be kept. I have not confirmed that either way.

No new test is needed, since nothing observable changes. The existing tests that check debugger output, for example the handle dump, the short forms and the code listing, should pass unchanged. The container fixture's `text` helper is also only reformatted and should give the same strings. What really needs pinning down is idempotence: running the formatter over the file again should change nothing, and the build should produce the same behaviour as before.